The memory-card operations (SLE44x8, AT88SC and the like) all live on the one big reader class. Each entry point opens with its own card-technology gate, and the shared read, counter, password and write helpers sit there too. We want these families to stand as separate card modules that share one common base. That keeps the reader class small and stops every new chip function from repeating the same boilerplate.

Today CReader hosts ReadMemory, ReadCounter, ReadPwdData, ChangePassword, WriteMemory and TextOk. Every SLE4428 and AT88SC entry point begins with Gate(Tech::kCard). Since the chip families move into their own module classes (Sle44x8, At88sc), the helpers they share need a common home. Copying them into each module would duplicate the counter behaviour, where count is stored before the status is mapped, and the rule that an empty password answer leaves pwdOut untouched. So I declare a MemoryModule deriving from Module, inheriting its constructors, with those helpers protected. I also declare kTech as Tech::kCard, so the card gate is probably applied once by the module machinery and no longer per function. That needs checking, and so does where the kPasswordReadBack gate on the ReadPwd calls now goes.

The header has to include readers/module.h. The implementations drop the memory:: qualifiers because they now sit inside the namespace. WriteMemory's store-command path has to reach IC_WriteStoreData through Along<StoreCard>(this) rather than calling it directly. Tests should pin down three things: a refusing card still yields the counter, a non-card session is still refused, and a reader without password read-back still rejects the ReadPwd calls.